Editing the tag of an MP3 file whose ID3 extended header carries a CRC copies that header unchanged, so the saved file has a checksum that no longer matches its frames. v2.4 restriction data, which may also no longer hold, is kept the same way. Damaged v2.4 tags, with unexplained bytes after their frames, should be read but never rewritten, because a rewrite could be misread later. ID3v2.2 tags should be read as the equivalent v2.3 tag, so that they can be edited without losing comments, pictures or links. Tests should pin down all of this.

Today the extended-header test expects the saved tag to start with the same extended header bytes, followed by the new XEDT frame. For "v2.3 with CRC" that means the old CRC survives the edit even though the frames it covers have changed. A strict reader would then reject the tag, or at least flag it. v2.4 has the same problem with its CRC, and its restrictions block describes content that the edit may now break. So on any edit the extended header should lose its CRC, and in v2.4 its restrictions too. The update flag and the padding size can stay.

A header we cannot interpret should be dropped completely rather than half-fixed. Two examples are a v2.3 header with the CRC flag set but a size of only 6, and a v2.4 restrictions flag whose data has the wrong length. When the header is dropped, the tag's extended-header bit (0x40 in byte 5) must be cleared as well. I'll add an "edited" column to the test holding the expected header after the edit, with an empty value meaning no header. For v2.4 with update, CRC and restrictions, the expected result is the header reduced to length 7 with only the update flag. For editable rows the test also checks that the stored tag size still equals the stream length minus 10, because a header that shrinks changes the total size. The "beyond the tag" row stays non-editable and must stream unchanged. I'll also assert isEditable() directly, not only through the output bytes.

The damaged v2.4 case needs separate handling. Some writers put plain 32-bit sizes into v2.4 frames, so a reader may try both the synchsafe and the plain form. If the frames are followed by bytes that are neither a frame nor zero padding, neither form explains the tag. If we then write a frame longer than 127 bytes, a reader guessing differently could parse it wrongly. So the tag is read (the title "Old" comes through) but it is not editable, and after a 200-character title is set, stream() returns the original bytes.

For v2.2 I want the loaded tag to be rewritten as v2.3 with its frames mapped. TP1 becomes TPE1 and TCR becomes TCOP. COM, ULT, TXX and WXX become COMM, USLT, TXXX and WXXX. PIC becomes APIC, with JPG and PNG turned into MIME types and the "-->" link form kept. LNK becomes LINK, with the linked frame id converted. Frames with no counterpart are dropped: CRM, unknown ids, and a LNK pointing at one. An unsynchronised v2.2 tag counts frame sizes without the added zeros, and the test should catch a decoder that gets this wrong. A compressed v2.2 tag, or a frame running past the tag, leaves the tag unreadable and not editable, with an empty title. In every case the audio start must still be the end of the original tag. The padding size carries over, so the expected stream is the v2.3 frames, then TIT2, then the same 9 zero bytes.

Building these tags by hand needs two small helpers: one for string literals with embedded zeros and one for v2.2 frames. Those belong in the shared test helpers header. The id3tool wrapper around the Python tagger script moves there as well, so other test files (the file-level tests with their new v2.2 and CRC samples) can use it. That removes this file's local copy and its JSON includes.

The fixture rows should cover both v2.3 and v2.4, with and without CRC, the flag-without-data case, and the restriction-length case, so that stripping and dropping are each exercised.